Some of the sources no longer match the project's formatting style. In `dialog_texts`, the line that appends the site's own words to the description is too long. The code should be brought back in line with the formatter without changing any behaviour, so that formatting checks stay clean.

In `dialog_texts`, the description gets the site's words appended in one long single-line `if`. When `dialog_site_words` returns something non-empty, it adds a blank line, the translated `kSiteWordsHeading`, a newline, and `kSiteWordsQuoted` filled with those words. That line runs past the column limit the other sources follow. The formatter probably wants the statement body on its own indented line.

I only move the body to the next line. I don't add braces or pull the concatenation into a temporary, because either would be more than a style fix and the formatter would not produce it. The condition, the text and the order of parts stay exactly the same, so no new test is needed. The existing dialog tests, such as the one that checks the site and purpose come before the page's words, should still pass, and the formatter check should report nothing for this function.